The CLI's message-database check opens sms.db and runs its own join query, so it reports raw SQLite errors. It also doesn't notice a missing database or absent tables the listing needs. The check should give the same plain-language reasons the library itself uses.

Right now checkMessageDatabase opens the host path read-only with a 2000 ms busy timeout. It then runs a count over message joined to chat_message_join and treats one row as success. On failure it passes along whatever SQLite said, such as "no such table" for an older layout. A missing file gets the same treatment as an open error. It never looks at chat, handle or chat_handle_join, though the listing probably needs all of them. The library now has messageDatabaseProblem, built on openMessageDatabase and a layout check. That path says "there is no message database", names the table that is missing, and gives kOldMessageDatabase for layouts before chat_message_join. I would rather call it than keep a second copy of the rules in the CLI that can drift.

The CLI keeps its message format: the host path of kMessageDatabasePath followed by "cannot be read:" and the reason. It no longer needs the sqlite include. Library tests already cover a missing chat, handle or chat_handle_join table and the old layout. A CLI test should check that the error text carries those reasons.